When the update list finishes downloading, the window reads it and compares every entry with the files on disk on its own thread. With lists of many thousands of entries this freezes the updater window. That work should happen without blocking the window, and the run should go on as before once it is done.

Right now OnInetFileComplete calls UpdateFiles.Load on the list file and then RemoveUpToDate, both on the window's thread inside the completion message. Both walk the whole list and touch the disk, so a large list stalls the message loop. I'm moving that work into a loader object that reads and compares off the thread and then posts WM_LIST_LOADED back. The frame's message handler needs a case that routes this message to OnListLoaded, passing the result and the loader pointer. That way the list jobs are built and ListHandled is set back on the window's thread, as before. If the loader cannot start a thread, it loads in place and OnListLoaded is called directly.

The list file must stay on disk while the loader may still be reading it. So the destructor resets Loader before RemoveListFile. Probably that reset waits for the worker to finish. Tests that waited for RunningJobs == 0 now also have to wait until no loader is left, so they should wait on Idle().